The preferences file has no place for the presenter's speaking rate, so an import's length estimates cannot use the user's own pace. I want a "Words Per Minute" setting, defaulting to 130, saved right after the five original lines so older readers still find those five unchanged, and bounded to a usable rate when it is applied. The seconds limit on the time panel's "+" and "-" should also match what the preferences panel's five-digit boxes can show, not one hour. The tests need to follow both changes.

Today save_preferences writes the five original lines (Advance Seconds, Hold Seconds, Time Mode, Font Face, Font Size), then the three view lines: Start Full Screen, Dark Reading View, Mirrored Reading View. The Preferences record holds time_mode, advance_seconds, hold_seconds, font_face and font_size plus the view settings, and nothing else. The test file pins that exact text, byte for byte with CRLF endings, in two tests, and it carries its own scratch folder made with mkdtemp along with its own write_text and read_text helpers.

The speaking rate goes into the record as a sixth integer, words_per_minute, placed after font_size so a brace initializer like Preferences{-5, 12345678, 2000000000, 0, INT32_MIN, 7} can set it. In the file it sits directly after Font Size and before the view lines. I considered appending it after the view lines, but the header comment's rule is that the five stay first and later keys follow; putting the rate next to the other integer settings keeps the file readable, and a reader that only knows the five still stops caring after Font Size. Loading keeps whatever integer the file holds, as with every other field, so a 7 survives a save and reload. Only effective_words_per_minute clamps, to slowest_words_per_minute (60) and fastest_words_per_minute (300). The odd-values test checks that 7 reads back as 7 and is applied as the slowest rate, and that 1000 is applied as the fastest.

The expected file text changes in every place that pins it: the two saves in the round-trip test, the tail from "Font Size" in the view-lines test, and the panel test in the other file. Each gains "Words Per Minute =      130" after Font Size when nothing set it, and "Words Per Minute =        7" for the odd record. The width follows the existing save_integer padding, so I only need to match the other lines. I am renaming the first test to say the five lines come first and then the added ones.

largest_nudge_seconds goes from 3600 to 99999, the most a five-digit box shows, so effective_advance_seconds and effective_hold_seconds for the huge record now give 99999 instead of 3600. effective_time_mode is also being reworked. With that rework, the huge and negative records are bounded to TimeMode::next_segment in the test instead of spread. The chosen-record expectation and the check that Preferences{0} gives unfixed stay as they are. I should confirm against the reworked switch that an out-of-range time_mode really lands on next_segment before committing those expectations.

The scratch folder, read_text and write_text are probably wanted by more than one test file now, since the panel tests also read the prefs file. So I am moving them into a shared tests/script/scratch.h under testing, with a Scratch_folder base that owns the temporary path and removes it. The local ScratchFolder then only adds the file member, Veltrim.preferences inside path. That lets the fstream and sstream includes go. entries_in stays local, since it checks that a save leaves no scratch file behind.

One more edge case: the loader now parses from a string_view, cutting lines at longest_line and stepping over each newline, including a last line without one. The existing LoadingFollowsTheFileRules cases should still hold. A file that has only the five lines, or only "Font Size = 30", must read the rate as its default, just as the view settings read as off.